The test fixture code that builds the reference tables (Tablas, Con_Tab, TCongres, Con_TCon, TIndices, SalMin, Params) and the shared test helpers are formatted inconsistently. Some lines are far wider than the rest of the project, short helpers are squeezed onto one line, and long field and month lists are packed in whatever shape they were first typed. I want these test sources to follow the project's formatting rules so that a formatting check over the tree reports nothing and later edits produce small, readable diffs. Nothing about what the tests do or check should change.

The fixture class here, EditorTables, creates a temporary folder, defines field layouts and index tags for each reference table, and opens them shared through the make helper. Behaviour is fine. The problem is layout. The header field vector is written as two wide lines. The Con_Tab, Con_TCon and SalMin field lists each pack four or five FieldDef entries onto one line. The EditorEnv member initializer runs past the width the rest of the code keeps to. The first line of the make signature and its createTag loop are also long lines, and the date helper D is a one-line inline function. The other test sources have the same mix: one-line D and N2 helpers, one-line case labels in reportName, and month arrays wrapped by hand with uneven alignment.

This probably happened because these files were written by hand, or formatted under different settings, and were never run through the project's formatter. Fixing them one by one would drift again. The sensible approach is to run the formatter over every affected test file and keep exactly what it produces. Then the style is defined by the tool, and a check can enforce it. That is why several files change at once. The shared testing header, the reference-table helper source with indexFields and kMonths, and the case tables built from FactCase entries all need the same pass. In one spot the result is shorter than before: prefilledAdjust's loop body fits on one line and gets joined.

I am not adding anything by hand. The formatter decides the layout. When a braced list does not fit, it puts each FieldDef on its own line, and it lays string lists out in aligned columns. Each FactCase initializer now puts one member per line, which makes the long case table much easier to compare entry by entry. Short functions and case labels go onto separate lines. Long declarations break at parameter or argument boundaries, for example after alias in make's signature and after the opening brace of the env initializer.

The risk to watch is accidental token changes. This is pure whitespace, so every field name, type letter, width and decimal count must stay the same. The order of the 24 TIndices month and rate names matters most, because the field positions follow that order and the columnar layout makes it easy to misread. I will also check that the tag expressions, such as strZero(Numero,3) and dToS(Vigencia), are untouched. The two retry durations in the env initializer, 150 and 10 milliseconds, must stay as they are, since the comment says they keep the lock tests quick. Comments next to the FactCase entries have to stay attached to the entries they explain.

Beyond these test sources, I should probably look for any other hand-formatted files and see whether a formatting check is wired into the build or CI. If it is not, the cleanup will slowly erode again. Which settings the formatter applies is a project decision, and I will not restate or second-guess it here.

No new test is needed, because no behaviour changes. What has to hold is that the test suites still build and pass exactly as before, and that running the formatter in check mode over these files reports no differences. A diff that ignores whitespace should come out empty, which confirms that only layout moved.